The size at which cell-wise drivers switch to streaming their output past the caches is fixed once per process. It is the larger of 8 MiB and the last-level cache size. So tests on an ordinary grid only exercise the cached store path. I want tests to be able to drive both store paths on any machine and check they give identical results.

Right now stream_threshold_bytes() holds a function-local static const, computed once as the max of 8 << 20 and last_level_cache_bytes(), and nothing can change it. Any test raster smaller than that never reaches the streamed copy. That leaves the non-temporal path untested unless someone builds a huge grid, and how huge depends on the host's cache. I'll keep the same lazily computed default but hold it in a function-local std::atomic<std::size_t> inside the anonymous namespace. The getter does a relaxed load, and a new setter, set_stream_threshold_bytes, exchanges in the new value and returns the old one.

Returning the previous value lets a test save and restore around one call instead of guessing the default. The atomic keeps the read race-free if drivers read it from worker threads; relaxed is enough because it is only a size hint. Setting it to 0 should probably make every output stream. The header needs the declaration. The window driver test should run window3x3 with the threshold at 0, restore the saved value, and require the streamed output to match the direct loop cell for cell, NaNs included.